Two faults on the server options page. Clearing the picture folder box, which is enabled once picture saving is ticked, leaves "/" in it, so the save points at the root of the file system. Instead, an empty box should fall back to the program's own picture folder, the "my picture" folder under the program directory. The status line should say that this default is in use, and saving should store that folder. Separately, on the advanced tab the voice list opens cut off by the group around it. It should open whole, in front of the boxes near it.

The current test for the folder box ends by clearing it and expecting "/". That check locks in the fault instead of guarding against it. My guess is that the page appends a trailing slash to whatever text it gets, so empty text turns into the root. Saved pictures would then be written to "/", which nobody means by clearing a box. I am dropping that expectation from the preview test. The preview check just before it, the one built from the mirror's SavePath, still holds, so I leave it alone.

The replacement needs its own test and should act like a user. It ticks chkpicsave, checks that the QLineEdit is enabled, sets a real path, selects all and presses Backspace. Setting the text on the option control would skip the editing signal that real use sends, so I go through the keyboard. The box should then read AppPath followed by "/my picture/", and the option control should agree. The status line, app().lblmenue, should show the language file's main/SavePathDefault text, a space and the folder. Pulling the message from settings().texts keeps the test independent of any particular translation. Last, SaveSettings(true) should write that same folder under Options/SavePath in the ini file. That proves the fallback is stored, not just displayed. The page code has to make this fallback where the empty text arrives. The SavePathDefault text probably needs to exist in the language files, which I still need to check.

The voice list is a separate fault. The my_Combo list probably opens as a child of the group that holds the combo, so the group's edge clips it. The likely fix is to lift the open list up to the tab, or to raise it above its neighbours, rather than enlarging the group. Enlarging the group would change the page layout and still fail once the list grows longer.

The voice test fills cmb_speakengines with six names so that the list is longer than the group is tall. It sets speakcheck to 1 so the combo is enabled, switches to tab 2, and clicks the drop button. For each row fully inside the list viewport, it maps the row's centre into the combo's parent widget. That point must lie inside the tab, and childAt there must return the list viewport. This catches both clipping by the group and covering by sibling boxes. A row clipped out of the viewport is skipped, not failed, because a scrolling list may legitimately hide some rows. To keep that skip from making the test pass on an empty list, it also requires at least five rows to be shown.

A test of layout is hard to judge by numbers alone. So when the J9_SHOTS variable names a folder, the test saves a grab of the page for a look by eye, and otherwise does nothing. The test needs the my_Combo header for dropButton, isListOpen and listBox. I should confirm that those accessors exist or add them.